The fake line server used in our tests does its own WireGuard key work through libsodium: it generates key pairs and preshared keys and derives public keys itself. To attach it to a WireGuard interface, callers also have to hand it a bare callback that runs commands inside a namespace. The test code therefore carries a crypto library dependency used only for this, and it duplicates namespace handling that our test namespace helper already provides. The server should get its keys from the standard `wg` tooling and take the namespace object directly, so the libsodium dependency goes away.

Today the fake server has its own `makeWgKeyPair`, which draws 32 random bytes from libsodium, clamps them and derives the public half with curve25519. It also has `makeWgPresharedKey` and a `wgPublicKeyOf` that decodes the base64 and repeats the scalar multiplication. Each of these calls `sodium_init` and throws or returns empty when that fails. `attachWireGuard` takes a namespace name, an interface name and a `NetnsRunner` callback. The callback's contract is to return stdout or throw, so every peer add and remove wraps it in try/catch, and the destructor swallows every exception.

The trouble is that none of this belongs in the server. Key generation is basic WireGuard plumbing. The namespace helper we already include for tests is probably where key pairs should come from, because it already talks to `wg`. The callback type is a loose reimplementation of what a namespace object offers. So I'll drop the local key struct and both generators from the header and use the shared key pair's `generate` and `generatePreshared`. I expect those to sit next to `NetNs`, probably in netns.h, and I still need to confirm their exact signatures there. `wgPublicKeyOf` stays in this file because tests use it. It will pipe the private key plus a newline into `wg pubkey` through `runCommand` with a 5000 ms limit, and return the trimmed output, or an empty string when the result is not ok. That keeps the documented behaviour of returning empty for something that is not a key, because `wg pubkey` rejects it.

Another option is to keep the `std::function` runner and only swap out the crypto. But each call site then still needs the caller to build a lambda around the namespace, and the stdin plumbing stays ad hoc. Taking a `const NetNs &` and storing a pointer is simpler, and `m_ns` being null gives the same "not attached" test that `m_run` gave. The cost is lifetime: the server now holds a raw pointer, so the header comment has to say the namespace must outlive the server.

The error paths need care. Peer addition and removal should keep reporting failure into `m_lastError`, so those will use `must`, which I expect throws like the old runner did. Peer addition also passes the preshared key on stdin with a 15000 ms limit. The destructor must never throw, so there I'll use `run`, which presumably reports failure through its result instead of throwing. That removes the try/catch without risking an exception during destruction. In `attachWireGuard`, reading the interface's public key and listen port also goes through `must`, so a missing interface throws from attach, as it did before.

Beyond this file, the build should no longer link libsodium for the test target, and any test that calls `makeWgKeyPair`, `makeWgPresharedKey` or `attachWireGuard` with a lambda has to move to the new forms. I still need to check those call sites.

The tests should pin down several things. `wgPublicKeyOf` applied to a freshly generated private key must equal the paired public key, and it must return empty for garbage input. After attaching, a request must add a peer with the handed-out address and preshared key, visible through `wg show` in the namespace, and a removal must delete it. Destroying the server must leave no peers behind. Answers must carry the interface's real public key and listen port rather than the unattached default key.